When a WebDAV publication takes a page out, it writes its new id straight over the mark file on the server and reads it back. If another publication changes the mark after this run first read it, the run overwrites that change without noticing. The new id should be staged next to the mark under a temporary name, and the mark checked once more just before it is replaced, so a change made in between stops the run. A run that did not trust the mark and resends every file must not be stopped by that check.

Today the WebDAV path behaves the way the publisher test pins it down. It reads /site/.lq-publication while the site is built, then sends a PUT of the new id onto that same path and a GET to read it back on the same connection. Only after that answer does it send other changes. The test checks the first three exchanges are GET, PUT, GET of the mark. A successful "secret" run reads the mark twice, and a "wrong" run reads it once.

The weak point is the moment between the first read and the PUT. The reading taken while the site was built is the only evidence the mark still says what this run thinks. The PUT replaces whatever is there, so a mark another publication wrote in that gap is lost. I want the new id written aside under a temporary name and read back from there. Then the mark is read again and compared with the first reading, and only after that is the aside file moved over the mark and the mark read back. `_markAside = newMarkAside()` already gives the temporary name. `markAsideAnswered` is where the second reading is compared with `_markFirstRead`, and a mismatch stops with the "changed while this publication was made ready" error.

That comparison is right only when the first reading was actually trusted. In `startChanges`, when `takeMark` fails, the run counts every file and sends everything, and removes nothing. In that case the first reading may be garbage, for example a reply longer than a mark or one that never ends. A second read of such a mark need not match the first, and stopping the run then helps nobody, because it takes nothing from the old record. So I keep whether `takeMark` confirmed the reading. I store the reading in `_markFirstRead` only when it was confirmed, store the flag in `_markConfirmed`, and make the mismatch check in `markAsideAnswered` apply only when the flag is set. That is simpler than making `sameReading` tolerate broken readings, which would blur what a reading means elsewhere.

The test needs several updates. The temporary name carries a random part, so before comparing I rewrite any `.lq-` plus 16 hex digits plus `.tmp` in the story to a fixed `.lq-T.tmp`. The expected opening becomes six exchanges in this order: GET mark, PUT aside, GET aside, GET mark, MOVE aside, GET mark. The MOVE and the final GET must share a connection. The GET must be asked only after the MOVE is answered, and every later exchange must be asked only after that read-back is answered. The assertion on the exchange count rises from more than three to more than six. The folder holding the mark must still never get a PROPFIND, and the removed page must still be deleted.

The successful case now reads the mark three times: the first read, the read again before the new id goes over it, and the read after the move. The wrong-password case still reads it once, because it fails before reaching the mark write.

The checks elsewhere that count PUTs of site files excluded only `.lq-publication `. Those checks live in the test about a mark read for another run and the test about an overlong or endless mark reply. The aside file is also a PUT under the folder, so both filters now have to exclude anything starting with `.lq-`. Otherwise the counts would be off by the staged file. The overlong-reply test then also confirms that an unconfirmed mark still lets every file be sent and the run finish as published.